When a looping MP3 is stopped with `mp3 ""`, the script stays blocked for longer than the buffers already queued take to play out, because the stop also waits for the background decoder to wind down on the game's clock. A following command such as `wave` starts late, and the timing drifts from what games expect. Stopping should hold the script only until the four queued buffers have finished. Anything after the stop should then run promptly, with silence after the tail plays out.

Today `Mp3Player::stop` sets `stop_requested` and then, if a clock is given, sleeps on that clock until `finished` is set or `kStopWaitMs` passes. The worker only sets `finished` after it has seen the last buffer come back and done its own short wait, so the game's clock also pays for that wait. After the loop, `p.output->reset()` runs once, and only if the worker has not finished. That read of `output` is not synchronised with the worker's write in `pass`, and a single reset can miss buffers the worker queues just afterwards.

My plan is to end the clock wait as soon as `in_flight` drops to zero, or `finished` is set, or the time limit passes. After that comes a real-time loop that keeps resetting the current output every millisecond until `finished` is true, and only then do I join. Because the stop now reads `output` while the worker may be replacing it, I add a mutex to `Playback` and a `current_output()` accessor that takes it. The worker's assignment in `pass` takes the same lock. I choose to reset repeatedly rather than once because the worker may still queue data between resets. Waiting for `finished` on the game clock is exactly the delay I want to remove.

The test should pin this down from the script's point of view. In the stop case, I queue `wave "b.wav"` right after `mp3 ""` and write a short wave file. I check that the gap between the logged stop and the wave start is at most 250 ms, since four buffers are about 190 ms. The quiet window also tightens to begin at 800 ms instead of 900.